Three accessibility and display faults in the window need fixing. A screen reader that first reads the result picture area while it is empty keeps treating it as not visible, and its review skips the picture even after one is shown. The rectangles' outline stays one device pixel wide, so it looks too thin when the window is enlarged for a high-dpi screen. Screen readers also cannot find where the list fields' text and caret lie on screen.

PictureArea already hides itself from assistive technology while empty and announces each change. But AT-SPI clients cache an object's states once they read them, and Qt's bridge only sends "showing" events, never "visible" ones. So an area first read while empty stays "not visible" for them. Sending an extra event isn't possible through the bridge. The robust way is to make a newly shown picture appear as a new accessible object. In showPicture, only when the area was empty, I delete its accessible interface by uniqueId before setting the pixmap, so the next query builds a fresh one that clients read anew. I document this in the header so nobody removes it as redundant.

RectangleShape paints its outline with a cosmetic pen, which is always one device pixel wide whatever the dpi the layout was converted with. I pass that dpi into the constructor and expose outlineDevicePixels: the dpi over kDesignDpi times devicePixelRatioF, rounded, at least 1. The outline becomes four filled bands inside the rectangle instead of drawRect on an inset rect, so a wide line is not clipped or offset. createElement has to pass dpi_.

For the lists, assistive technology needs the caret's rectangle, but QLineEdit's cursorRect is protected. A small ListField subclass exposes it as caretRect, and SelectionList installs one as its line edit, copying the combo's palette. Tests should pin down four things: the result area becomes visible to a reader that read it while empty, the outline width at a given dpi, the caret rectangle, and the window's child order with each child's visibility.